The Mongo connection can only reach one host and port. Nothing can be set for TLS, for several hosts, for SRV lookup, for replica sets, for read preference or for timeouts. The logon always tries MONGODB-CR first and then SCRAM, even when the user asks for a specific mechanism. Connection failures also don't say which server was involved. We need connection-string and TLS settings to be honoured, auth mechanism selection, errors that name the server, and a warning when certificate checks are turned off.

Today Connect rejects a port outside 1 to 65535 and then opens a TMongoWire straight to Host and Port. If a user name and password are both set, it calls Authenticate, which tries MONGODB-CR and then the SCRAM mechanisms. Any error is rethrown with only the bare message, so the user cannot tell which server failed. The header has no place to hold options beyond Host, Port, Database and the credentials.

I'll add a TMongoServerOptions member, Server, that comes from the server-selection header. Connect builds the seed list from Server.Hosts. Only when that list and the SRV host are both empty does it fall back to Host and Port, and the port check moves inside that fallback. Selection returns an open wire and the address it picked. I keep that address in connectedTo_, so ConnectedServer can return "host:port" while a wire exists and an empty string otherwise.

Authentication goes through a free function, AuthenticateWith. An empty mechanism or "DEFAULT" keeps the old order. A named SCRAM or CR mechanism goes straight to that one routine. Anything else fails with UnsupportedMechanismMessage. I keep these as free functions because the logon form and the tests probably want them too. An explicit AuthDatabase still wins, and if it is empty the auth source from DNS is used instead. An EMongoAuthenticationFailed error gets " on host:port" appended, and any other error gets the server as a prefix. TlsChecksOffWarning is shared, so the connection's global log and the command-line logon's own log print the same text.

Tests should cover: the fallback to Host and Port, and that the port check is skipped when hosts are given. They should cover mechanism names given in mixed case and the unsupported-mechanism message. They should check the server appears in the error text. They should check ConnectedServer is empty when no connection is open.